Writing IPTC data back into a JPEG is supposed to keep the file's original access and modification times. The access time does not survive: it comes out as the moment the picture was read for rewriting, not the value it had before. The times should match the untouched file. Separately, the byte tally kept while writing should count only what is actually written.

Today WriteIptc sets options.timesFrom to path_ and leaves it to safeWrite to stat that file for the times to restore. That stat happens only after WriteIptc has opened the source and read the whole picture into a buffer, and reading can move the access time, depending on how the file system is mounted. So the "preserved" atime is really the time of our own read. Reordering inside safeWrite cannot fix this, because the read happens before safeWrite is even called. I'd rather capture the times in WriteIptc, with a stat of path_ before the QFile is opened, and hand them over in a new timesBefore field in SafeWriteOptions that safeWrite prefers to timesFrom. If that early stat fails, I leave timesBefore unset so the existing timesFrom path still applies. Because the times come from the source, this also covers writing to a separate outputPath.

The written counter starts at 2. It probably assumed the SOI marker was already counted, yet the produce lambda seems to count it itself, so I start it at 0. I still need to check how verify uses it. A test should set an old atime and mtime, to the nanosecond, run WriteIptc, and expect both unchanged. It should also confirm the counter matches the output file's size.